The grid printout tests check the same thing twice. A synthetic fixture test prints made-up values at 96, 120, 144 and 600 dpi and checks that every cell fits its column. The ECG table test checks the same fit on real data, but only at 96, 144 and 192 dpi, so 120 and 600 dpi, where the font rounds differently, go unchecked on real output. I want the ECG test to cover all five resolutions and the duplicate synthetic test gone. The 600 dpi pagination test should also confirm that a 96-pixel column prints 600 pixels wide.

Today PaginatesAtThePrinterResolution builds a 30-row, 3-column grid with the default column width, which comes out as 100 pixels. Its expectation is ColumnWidths of {100, 100, 100}. It paginates on a small DibCanvas against a page 1000 wide at 600 dpi and never prints a page. Its comment says a 100-pixel column prints 625 wide, so one column fits on each page across. Separately, EveryPrintedCellFitsItsColumnInItsOwnFont fills a 3 by 2 grid with "0.06500" and "1.475e4". It tries two column widths, one sized to the widest value plus CellTextGap(96) and one of 96, and prints each at 96, 120, 144 and 600 dpi. For every cell it asserts that the text width does not exceed the clip and that the text contains no '#'. Tucked inside is one 600 dpi check: with 96-pixel columns, the first cell's clip plus CellTextGap(600) comes to exactly 600.

The fit check is the same property the ECG table test asserts on real analysed data. That test currently steps through 48*(k+2) dpi, which gives 96, 144 and 192. I am extending it to an explicit list of 96, 120, 144, 192 and 600. Real ECG values should exercise the same rounding cases the synthetic strings were chosen for: 120 dpi scales the font to 16.25 pixels, 144 dpi to 19.5. The extended test also pins page count and cell count per page across every resolution. Keeping both tests would mean maintaining two loops over the same resolutions asserting the same inequality, so I am dropping the synthetic one.

One thing the synthetic test checked that the ECG test does not phrase directly is the absence of '#'. The ECG test instead requires each cell's text to be ShownAsAtNinetySixDpi against the exported cells. A '#'-filled cell probably fails that check, since exported values should not contain '#', but I still need to confirm it in that helper. I also lose the column sized exactly to the widest value plus gap. I accept that, because the ECG table's own column widths already come from real content.

The only unique assertion left is the 600 dpi clip width, so it moves into PaginatesAtThePrinterResolution. To make it meaningful there, I set the default column width to 96 and call RebuildColumns before making the printout. The planned widths then become {96, 96, 96}, and the comment changes to say a column prints 600 wide. A page 1000 wide still holds one such column but not two, because two would need 1200. So Across().Pages stays 3, and the row-height and page-count expectations need no change.

The test now has to print as well as paginate. I replace the DibCanvas with DrawnClippedTexts, wrap its HDC in an OWL::TDC, call Paginate, and then call PrintPage(0) on the same dc and page. Paginate's result is captured through the lambda into an outer variable so the existing EXPECT on pages still works. I guard with ASSERT_FALSE(cells.empty()) before reading cells[0], so an empty capture fails cleanly instead of indexing past the end.

Together the two tests should pin down four things. At 600 dpi, a 96-pixel column's first printed cell has a clip that, plus CellTextGap(600), equals 600. The planned widths stay in 96 dpi units. On the real ECG table, every resolution from 96 to 600 yields the same 34 pages with matching cell counts, and each cell's text fits its clip. Whether the ECG table really fills the same pages at 600 dpi as at 96 is something the extended test will confirm once it runs.